Each unpacker words its own failures: the zipcode disk-set joiner prefixes damage with "The zipcode disk set is damaged or unsupported:" and borrows the zip reader's error number. The unpackers should report damage the same way so callers can handle every archive format alike.

Today ThrowBadSet throws an Error with zip::kZipInvalidFormat, which is Visual Basic's "Invalid file format", and a sentence it builds itself. That is why this header pulls in zip_error.h, only for a constant. The zip reader and the lynx extractor are moving to a common unpack layer that describes a damaged archive through unpack::ThrowDamaged and a kind tag. The joiner should do the same, not keep its own prefix. It must not depend on the zip reader's internals either, since kZipInvalidFormat is going away from zip_error.h.

So ThrowBadSet becomes a thin forwarder: unpack::ThrowDamaged(unpack::kDiskSet, what). It keeps its name and its [[noreturn]] signature, so its callers stay as they are. The includes drop common/error.h and zip_error.h in favour of unpack_failure.h. A test should check that a damaged disk set still fails with the invalid-format number and a message that names the disk set and carries the detail text. Whether the missing-part case still reports "File not found" and names the part needs a look elsewhere.